When saving the cleaning settings fails because the settings store cannot be written, for example because the disk is full, the warning gives only the system's reason and never says which file. The user cannot tell which disk to look at. The warning should name the settings file.

Today Cleaning_prefs::warn passes every failure that reaches the user through report_warning_code, which adds the system's text for the code and nothing else. A store failure such as "No space left on device" therefore says nothing about where the settings file lives. I am adding report_store_warning to the diagnostics next to report_warning_code. It takes the store's location. If the location is empty it falls back to report_warning_code, and that covers a store held in memory. If the location is set, it appends either "\"file\": reason." or, when there is no system text, "The settings file is \"file\"." I am not putting the path into each caller's message, because only store failures should carry it.

In warn, the location is passed only when is_store_failure(status) holds and registry exists. Every other code gets an empty string and keeps the old behaviour. The header needs a declaration and a comment. A test should fill a disk or fake a store error and check that the warning contains the path and the reason. It should also check that a non-store code or a store in memory does not name a path.